Text from a message disappears in several cases. If a file or body part has no header block (for example plain lines with no blank line, or a body part that starts straight with text), the whole thing is read as header and the text part comes out empty. An empty Content-Type, or one that is not a valid "type/subtype" such as "text", "text/" or "a/b/c", gives an empty or bogus media type instead of the default. Such parts should fall back to text/plain, or to message/rfc822 inside a digest, keep their parameters, and keep their text.

Today parse_body_part fills EntityFields.content_type with field_or(block.fields, "content-type", default_type). The default only applies when the field is missing entirely. An empty value or a malformed one is passed through unchanged, so "Content-Type:" comes out as an empty media type. The parser's own tests pin this with "empty Content-Type gives the empty type". On the header side, input with no blank line is taken as all header. The existing case "just a line\nand another" expects an empty text part, so the reader loses every line.

For the type, I want to keep two things apart: the field as received (empty when absent) and the type to use when it is absent or unreadable. So EntityFields gets a separate default_type next to content_type, and RFC 2045 section 5.2 decides when to use it. The value must be "type/subtype" with both halves being tokens. A cheaper fix would treat only an empty value as missing inside field_or. That would not catch "text", "te(x)t/plain" or "a/b/c", because the second slash is a tspecial. The token check has to let '+' through so that "image/svg+xml" stays valid. Only the media type falls back. Parameters must still be read from the original value, so "text; charset=ISO-8859-1; name=a.txt" becomes text/plain with charset iso-8859-1 and name a.txt. Where the media type is derived and where the default is applied still needs a look, since that sits further down in parse_mime_entity.

Inside a multipart/digest the fallback must be message/rfc822, even for "Content-Type: ; charset=utf-8". That is why default_type travels with the fields instead of being substituted early. The comment on MimePart.content_type should describe the unreadable case as well. Deciding when a leading block counts as a header block is probably a job for parse_header_block. The goal is that unstructured text, and a body part with no header lines, is kept as text. I will check how lines with a colon but no valid field name are handled there.

The parser tests should cover these cases: text with no header block is kept, an empty type gives text/plain, a type with no subtype keeps its parameters, and "text/", "te(x)t/plain" and "a/b/c" each become text/plain while image/svg+xml is kept. They should also cover a body part with no header block, and an empty type inside a digest giving the attached-message leaf. An end-to-end conversion test should confirm that these texts, and text next to whitespace-only parts, appear on the page.